The store's three tables (CommentType, CommentLocation, VendorComment) are defined twice today. The SQLite engine has a hand-written schema script, and the PostgreSQL engine has its own CREATE TABLE strings plus a separate list of column names. The two copies can drift apart in column names, nullability, keys or references without anyone noticing. I want the tables described once, with each engine producing its own DDL from that description in its own types. This keeps the two stores structurally identical while SQLite still gets TEXT/INTEGER and PostgreSQL gets bigint, date and timestamptz.

Right now SQLite runs a single kSchema script of CREATE TABLE IF NOT EXISTS statements, and VendorComment carries WITHOUT ROWID. PostgreSQL keeps kTables, where every table has its own create string and a bare list of column names that checkTable compares against. The table shapes are the same in both, but each one is written out twice by hand. I'm putting a shared description in the common header: ColumnDef holds the name, a type enum, whether the column is required, and an optional references target. TableDef holds the columns and the key. In the shared source file, storeTables() returns that description, and createTable() builds the statement, asking the engine for columnType and tableOptions.

I chose a generator over a per-engine script because the thing that actually differs between engines is the type names and a trailing option. Nullability, keys and foreign keys are the same everywhere. When the key is a single column, it gets PRIMARY KEY inline, and I skip NOT NULL there, since the original scripts didn't write it on Code either. When the key is composite, I add a trailing PRIMARY KEY clause, and the key columns keep their NOT NULL. references always points at (Code), which is fine because only the lookup tables are ever referenced. A trailing comma has to be trimmed in the single-key case. SQLite needs ifMissing so it can keep IF NOT EXISTS. PostgreSQL checks existence on its own, so it passes false. I also have to point checkTable at column.name.

Tests should compare the generated text against the old statements for both engines. That covers WITHOUT ROWID appearing only on VendorComment, nullable Effective and Expires, and the order of tables so that referenced ones come first.